When a channel's picture has just been changed, the channel panels and pop-up still show the old image for a while, because the picture is fetched through the picture host's name and that path appears to serve a stale copy. For a short window after a change, about five minutes, the picture should instead be fetched from the server's configured numeric address, so the new image appears right away. Older pictures, and pictures with no known times, should keep using the host name. Which time counts needs to be clear when both update and creation times exist.

The channel info carries the picture link in ci_image and the times in ci_updatetime and ci_createtime, stored as millisecond-since-epoch strings that may be empty. As far as I can tell, the panels use ci_image directly, so a freshly replaced picture goes through the host name and probably comes back as the old copy. I want one function, ChannelPictureUrl(info, now), that decides the link. It swaps the host in the link for the numeric address when the picture is fresh, and it takes the current time as a parameter so the decision is deterministic and easy to test. The settings need the picture host name and its numeric address, here ImageHost and ImageHostAddress in AppSettings. Those fields probably have to be added, and the places that load channel pictures still need a look so they call the new function instead of reading ci_image.

The rules need to be exact. A picture counts as fresh only when it is less than 300 seconds old, so exactly 300 seconds already means the host name. If an update time is given, it decides alone: an update 300 seconds ago with a creation 10 seconds ago is not fresh. Creation time is used only when the update time is empty. With neither time, the host name stays. The swap should apply only when the link's host matches ImageHost, so links pointing anywhere else pass through unchanged.

The test is parameterised over ages expressed as seconds before now, turned into millisecond strings. It covers 299 seconds against 300 seconds, a recent creation with no update, an update that overrides a recent creation, and no times at all. The fixture writes the host and the address into AppSettings and restores the saved settings afterwards, so other tests are not affected. This means the test file now has to include AppSettings.h.